For loops whose iterable is a `prange(...)` call are compiled like any ordinary iteration today, so users get no parallel loop from them. Such loops should compile to a parallel loop, and narrowing state after the loop should still behave as for other loops.

Right now compile_for_stmt forgets facts for the loop target paths, snapshots ctx.frame().narrowed_paths, and then builds an IterationPlan from the iterable. A prange call is just another iterable to that planner, so it becomes a sequential range-style loop. What I need is to recognise the prange call before any plan is built and hand the whole statement to a dedicated parallel lowering. I prefer an early exit to making prange another IterationPlan variant, because a parallel loop needs its own body checks and emission rather than a different way to iterate.

The early path restores narrowed_paths from the snapshot and returns, so narrowing cannot leak out of the parallel body. The match yields args and kwargs; I pass the args plus the kwargs count, and the lowering probably rejects or diagnoses kwargs. match_prange_call and compile_prange_loop still have to be written in the parallel prange and checker headers. Tests should cover a basic prange loop, prange with keyword arguments, and narrowing being reset after the loop.